telvmon can only look for the LM81 monitors on /dev/i2c-0. On boards where the SMBus controller shows up as a different adapter, the tool reports that the adapter is missing and gives no way forward. Users need to pick the adapter for a run, by number, by device node, or by the start of its name, and they need a way to see which I2C adapters exist and which one is in use. The usage text and the error messages should point to both of these. That way a wrong default becomes something the user can fix, not a dead end.

Right now the usage text and the device error messages say /dev/i2c-0 as a fixed path. The monitor code formats kAdapterPath into the "does not exist", "no permission" and "cannot open" lines, and AdapterName returns a constant string. ParseArgs accepts --simulate, --chip, --once, --watch, --count, --json, --raw and the set subcommand, but no adapter option. The problem is the hard-wired node, so the fix has two parts: an adapter choice that reaches whatever opens the device, and an `adapters` listing so the user can find the right one.

In ParseArgs I'll add --adapter, which takes the next argument as its value. A missing value or an empty one is a usage error with a message saying what the option accepts. The value is stored as a plain string in Options::adapter, and an empty string means no change to the adapter. Parsing it into a number, a node or a name prefix can wait until the adapter gets resolved. Doing it there keeps the parser simple and means TELV_I2C_ADAPTER and the flag go through the same resolution. The `adapters` word is a bare subcommand that sets Options::adapters. It has to be checked before the final unknown-argument case so the loop keeps going. Once the loop finishes, `adapters` combined with set, watch, once, json, raw, simulate or any --chip is rejected, because only --adapter makes sense with it. The flag can appear before or after `adapters`. It also works in front of set, since set breaks out of the loop and the adapter option has to come earlier.

Other parts need changes too. AdapterName and DeviceErrorLine have to use the resolved adapter instead of kAdapterPath and mention `telvmon adapters`. The fake I2C kernel needs node functionality and denial so the listing and the refusal explanations can be tested. The parser tests should cover the empty and missing --adapter value, the rejected combinations with --json and --chip, and that the adapter string, the adapters flag and set come through correctly in both orders.